The ResetGlobals test checks the quote date that the reset fills in only loosely. It looks at the length and at the first slash, so a date in the wrong layout can still pass. I want the test to check the full day/month/year shape and to show the actual date when it fails.

Today the test compares QuoteHeader.date with today_text(). It also checks that the date has 10 characters and that position 2 holds '/'. That misses a lot. A date with a dash or a letter in the second separator position would pass, and so would a date with digits in the wrong places, as long as the length and the first slash are right. Because today_text() is the reference, a mistake in today_text() would also show up on both sides of that comparison. The shape check is the only thing that stands apart from it.

I'll replace the two checks with one std::regex_match against two-digit day, two-digit month and a 20xx year, each separated by a slash. I'll stream the date into the failure message so a failure shows what was produced. The day digit is limited to [0-3] and the month digit to [01], which is tight enough without trying to validate the calendar. This needs the <regex> include. Nothing else in the test changes.